While a split or join copies one large buffer-sized load, the progress display stays frozen until the whole load finishes, so a big buffer can leave the window looking stuck. Progress should update a few times a second during a load too, whatever the buffer size.

Today ByteCopier::Copy hands the work to CopyData, which moves the data in paced slices and calls the pacer between them. The load loop's pacer only asks the observer whether to stop within the load. Progress is reported only after each full load, because the loop has no idea how far the copy inside the current load has got. The copier knows this, since CopyData computes `moved` for each slice, but it does not expose it. I'll keep a running count, m_moved, which Copy resets to zero at its start and CopyData increases by each slice's `moved`. The header will expose it as MovedInCall. The pacer can then ask for it and feed it to the percent callback as extra bytes.

Holes that are skipped through the seek-data path are not counted. So the figure shown within a load can lag behind when the input is sparse, but it never overshoots. The reset has to come before the seek-data branch so that every path starts from zero. The count only grows as slices land, so the shown progress never moves backwards within one call. A test should check that MovedInCall is zero at the start of a Copy, equals the bytes written after a dense copy, and leaves holes out for a sparse input.